The chart page can only show the discharge being measured now. Operators want to load an earlier discharge from a file they exported before as ASCII. It should be drawn behind the live curve so the two can be compared, and there should be a way to remove it again. The choice should be remembered across runs. If the file is gone at the next start, the program should not stop with an error box.

Today GrafPage holds the chart settings ScaleX, ScaleY, Titulek and Barva, and it passes them to SettingsValues and back. It has chart handlers such as the exports and printing, but nothing for a second curve. I will add a Reference file name next to those settings. A reference() accessor will read the points back from the chart. Two handlers, Referencni_KrivkaClick and Bez_Referencni_KrivkyClick, will hang off new menu items. Loading goes through a shared showReference that hands the points to the chart and repaints Report1. At start, takeSettings calls loadStoredReference.

A failure at start must not raise a box. For that I give the page a statusShown signal that the main form wires to ShowHint, so the reason goes to the status line. The file name is kept, so the curve comes back once the file is there again. When the operator picks a file, a read failure keeps the old reference. A bad line keeps the lines before it.

The settings writer should write the key only if a file is set or the profile already has the key. That way profiles of operators who never used the feature stay unchanged. A test should check that a bad line stops the curve after the good lines before it.